The "list is full" message text is exposed as a public static member of DirectoryList, although only the directory list's own code uses it. It should become a private detail of that source file, so the class interface shrinks and outside code cannot come to depend on it.

Today DirectoryList declares a public static fullListText(int capacity) in its header. It formats the notice saying the list holds at most that many directories and that nothing was added. It needs no state from the class, so it does not have to be a member at all. I'll move it into the anonymous namespace at the top of the source file, next to sameFolderOnDisk, and drop the declaration from the header. I prefer this to making it a private static, because a private static would still sit in the header and still force recompiles when it changes.

The text and the %1 argument stay exactly as they are. What still needs a look is every caller. Calls from inside DirectoryList's methods, probably add(), keep working unqualified. Any qualified DirectoryList::fullListText call elsewhere, such as a test, will stop compiling and must be rewritten or removed. A test should still pin down the full-list notice text that appears when an addition goes over capacity.